The headsim server file still includes the POSIX unistd header directly and closes its client and listener sockets with the raw close call. Socket handling should stay behind the wire layer, so the server code has no direct dependency on POSIX headers and stays portable.

Today the server includes unistd.h for one reason: calling close on the accepted client socket at the end of serve, and on the listening socket when server_run leaves its accept loop. Everything else the server does with sockets already goes through the wire layer, such as reading commands, sending pieces and making a close abortive. So this is the only POSIX leak left in the file. The wire layer already keeps the platform headers, so I'll add a thin wire_close there that wraps close, and call it in both places.

The behaviour stays the same. wire_abort_on_close still sets SO_LINGER before the close, so an abortive close still sends a reset. Once the header is gone, I need to check that nothing else in server.cpp quietly relied on unistd.h. A build is the real test. A runtime test could check that a client sees a normal end, or a reset after an abort, just as it did before.